ptyrun gives the command a terminal that reports no window size. A program that lays out its output to the terminal width therefore cannot be tested at a chosen width under ptyrun. I want to be able to ask for a terminal of a given number of columns, so that width-dependent output is reproducible in tests. Without that request, the terminal should keep reporting no size, as it does today.

Today ptyrun calls openpty with NULL for both the termios and the winsize. The slave therefore starts with a zero window size, and any program that queries its width sees nothing to go on. The fix I want is to pass a winsize to openpty. That winsize stays all zeros by default, which keeps the current behaviour. Only when the caller asks for a width does it get a column count. openpty already takes this argument, so setting the size at creation is simpler than issuing a separate TIOCSWINSZ ioctl on the slave afterwards.

I parse the option after the existing -e check, so the order is fixed: -e first, then -w, then the command. The condition needs argc > 2 so that -w always has a value after it. If the option is given, I set ws_row to 24 so the size is not half-empty. The column value comes from atoi cast to unsigned short. That means junk input becomes 0, which leaves zero columns but still reports 24 rows. I also update the usage string and the header comment. A test should check that a width-reading command sees the requested column count, and sees zero when the option is absent.